When the window is about to close, it asks a question in a modal message box. While that box is open, a loop-test timer can still fire and start a Check or Upgrade behind a window that is going away. A start that arrives while any box is open should wait until the boxes close. Once the window has agreed to close, nothing new should start.

RunBox in this file wraps QMessageBox::exec. That call runs its own event loop, so timers and queued calls keep being served while the box is up. The dialog's NOTIFY_START_CHECK and NOTIFY_START_UPGRADE handling only asks whether the matching button is enabled. That means the close question can be answered while a new thread is already running. The dialog needs to know that a box is open. Tracking every caller separately would be fragile, so I add a counter inside RunBox, raised around exec and lowered after it, and expose it as OpenMessageBoxes(). Nested boxes are handled correctly because it is a count and not a bool. The counter is touched only on the window's thread, so a plain int is enough, and the header says so.

On the dialog side, a start that finds a box open is parked and retried on a short single-shot timer. JoinWorkers sets a closing flag and the start paths check it so that no start slips through. One test should open a box, fire a start, and expect StartDeferred() to be true and nothing running. A second test should close the box and expect the start to happen. A third should set Closing() and expect the deferred start to be dropped.